When faces are saved with a small size (for example --save faces=doc.psd,size=64 with output mode Fr20), some faces are smaller than a pixel. Their layers in the PSD come out fully transparent, and the run gives no sign of it. A user opening the document finds blank layers and cannot tell whether the export failed. The run should print one note saying how many of the face layers came out empty, matching the document exactly, and that a larger size draws them. When no layer is empty it should print nothing beyond the usual "wrote" line.

A faces save draws each face group into its own PSD layer. At a small document size some groups are too small to cover a single pixel, so their layers have nothing in them. Today the user gets the "gyrelle: wrote …" line and nothing else. I want one extra line on stderr when this happens, in exactly this form: "gyrelle: note: N of the M face layers came out empty: their faces are smaller than a pixel at W x H pixels; a larger size draws them". M is the number of layers, and W and H are the document's size.

The count has to agree with what a reader of the file sees. So the test should not rebuild the count from the plan or from face areas. It reads the written PSD back with the PSD reader, takes each layer's transparency channel, and counts the layers whose alpha is zero everywhere. Counting from the pixels that were actually written is what makes the note trustworthy. Any count taken earlier, from geometry, could differ from the real layers by rounding or antialiasing. The implementation probably should count from the rendered layer alpha for the same reason, which still needs a look on the export side.

The test runs the real executable on the default panorama resized to 512x256, with Foky=Fr20, at sizes 64 and 256. The whole stderr is compared after filtering out the phase progress lines, the ones containing "...". The comparison is exact: the "wrote" line, then the note only if the count is above zero. That also fixes the case with no empty layers as silent. The environment strips DISPLAY and XDG_CONFIG_HOME and points HOME at the scratch folder, so user settings cannot leak in.

Beyond the exact text, the test should check that size 64 really produces empty layers. Without that, the note path would never be exercised. It should also check that size 256 leaves fewer empty layers than 64, which backs up the note's claim that a larger size draws them. Every layer must have a transparency channel. A missing one is a failure, not a layer counted as empty.